The test helpers for the salon book assume the local file database. When the suite runs against a server, queries go out unconverted. Numeric columns come back as text, so comparisons fail. Statements with no bound values are still prepared, which a server refuses. Failures also give no error text. The shared helpers should work the same on both backends, so the existing tests can run against a server.

Right now queryValues runs sqlFor on the SQL, but it appends query.value(i) exactly as returned. A server driver returns numeric columns as exact text, so a test that compares a total against a number sees a QString where it expects a double. When the query fails, qFatal prints only the SQL. Several test files also keep their own prepare-and-bind exec routine, and call QSqlQuery directly for things like BEGIN IMMEDIATE or ALTER TABLE. Those routines always prepare, but a server cannot prepare DDL or transaction statements.

I'll add a shared plainValue. On a server, when the value is a QString and the record's field metaType is Double, it converts the value to a double. Everything else passes through unchanged, so SQLite behaves as before. It is declared in the header, which then needs QSqlQuery. I'll also add execSql. It runs the statement through sqlFor and executes it directly when there are no values; otherwise it prepares, binds by position and returns false on failure. Callers, such as the local exec in the tests and the rollback check, then use it. The qFatal in queryValues gains lastError's text. Tests should pin down that totals compare as numbers on a server and that "BEGIN" followed by ROLLBACK succeeds there.